Opening the index database with a mistyped path silently creates an empty database file there. Opening also happens read-write, so SQLite may roll back a hot journal in the user's index. The index is only ever read, so opening should never create or modify it. When the path cannot be opened, the error message should still name the path.

Connection::open passes SQLITE_OPEN_READWRITE | SQLITE_OPEN_CREATE together with URI and NOMUTEX to sqlite3_open_v2. A nonexistent path therefore produces a fresh empty file instead of failing. A read-write handle can also roll back a hot journal it finds next to the user's index. Nothing here needs write access, so I will open with SQLITE_OPEN_READONLY and drop CREATE. I will keep URI and NOMUTEX. A URI parameter such as mode could probably be used for this instead, but the open flags are the simpler place to fix it.

Read-only changes one failure. A directory passed as the path probably comes back as an SQLITE_IOERR instead of SQLITE_CANTOPEN. The current check appends ": " and the lossy path only for CANTOPEN, so I will add IOERR to the primary-code check (rc & 0xff). That keeps the path in the message either way. Tests should cover three cases. A missing path fails and leaves no file behind. A directory path fails with the path in the message. An existing index still opens and reads normally. Any code that wrote through this connection would now fail, so that still needs a look.